When a local save file is uploaded to the save server, a file that shrinks while it is being read is already refused. A file that grows during the read is not. A tool rewriting the file in place can leave it longer than the size taken at the start, and today the upload reads exactly that many bytes and reports them as a complete read. Only the start of the new contents then goes over the server's copy. The file should go up whole or not at all, so a file that grows while read should fail the same way as one that cannot be opened.

Today readLocalFile takes the file's length and loops on file.read until it has that many bytes. If a read returns zero before then, it reports ELocalFile::Unreadable, which covers a file that shrank or a read that failed. Once size reaches the length, the loop ends and the function returns ELocalFile::Read without looking further. A file that grew after getSize therefore yields its first `length` bytes and counts as a good read, even though those bytes are torn relative to the new contents.

The plain fix is to attempt one more read of a single byte after the loop. If it returns zero, the file ended where its size said and the read counts as Read. If anything comes back, the file grew and the result is Unreadable. I could re-query getSize after reading, but the existing shrink check already trusts read's zero return, so probing with read keeps both directions on the same footing. It also avoids a second size query that could race on its own. The one-byte probe costs nothing in the normal case, where the stream is already at its end. I also update the header comment on readLocalFile so that "finds more after it" is part of what counts as Unreadable, and I tidy the shrink comment's wording.

For the test, I extend the existing shrink test into one about a size change. The helper subclass resizes slot.dat inside getSize, after taking the real size. I rename it and its field from "keep" to "resizeTo", since a resize can now go either way. Then I add a case that grows the 100000-byte file to 150000 and expects Unreadable. The unchanged, shrink-to-50000 and shrink-to-0 cases stay. The file must stay larger than any stream read-ahead, so the growth is seen by the reads rather than hidden in a buffer filled before the resize.